When the file given to --load-state does not exist, the emulator starts the machine first and only then fails with "Cannot load state …". A missing file should be refused along with the other command-line errors, before anything runs: exit status 1 and the single line "--load-state nowhere.state: No such file or directory". Loading a state and saving over that same file in one run must keep working, because that is how a player carries on from one session to the next.

Today a missing --load-state file is found only when the load happens after the machine is up. The run ends with status 1 and "Cannot load state nowhere.state: No such file or directory" somewhere in the output, alongside whatever the run printed before it. A file that is simply absent is a command-line mistake, so I want it checked while the options are parsed. Then the output is exactly one line, worded like the other option errors as the option, its argument and the system's reason. A file that exists but is not a Tavo save state still goes through the real load. That keeps "Cannot load state junk.state: not a Tavo save state" with status 1 and no out.state written, and that test stays as it is.

Checking early must not touch the file. It only tests that it can be opened. The case I worry about is the same path given to both --load-state and --save-state. Any early handling of the save path, whether it is validated, opened or cleared, still needs a look so that it cannot truncate or reject the file we are about to load. The new test saves carry.state after 5 frames. It then runs 5 more frames loading and saving that same file, and expects status 0, "Loaded state carry.state" followed directly by "Saved state carry.state", and file contents that differ from the first save. I also change the missing-file test to compare the entire output, so that nothing else gets printed.